When the screen is left alone, the deferred layer still looks at it ten times a second until input comes. That is more waking than an idle screen needs. It should drop to five frames a second instead, and input should still bring back the full rate at once.

Today a screen left alone for kFramesHastaReposo frames, which is thirty, is paced at kPeriodoReposo, which is 100 ms. So it is looked at ten times a second until the player's input or a frame that differs. The test AScreenLeftAloneIsLookedAtTenTimesASecondUntilInputComes pins this down: after thirty spared frames at 20 ms each, the next two frames sleep 100 ms apiece. I only need to lengthen the idle period, so I change the constant to 200 ms. I keep the thirty-frame threshold and the input wake-up as they are.

The header comment describing the pacing says "to a tenth of a second", so it has to read five a second instead. The test gets a new name, a new comment, and expected sleeps of 200 and 200. The rest of the test still has to hold with the longer wait: input arriving 30 ms into the wait should give a frame at once, then a return to the full rate. That part probably needs a check.